Comparing a large layout against its schematic takes more memory and time than it should. The connectivity graph keeps its own copy of every layout instance name and component and stores port names as strings that are compared again and again. The check for layout connections missing from the schematic then rebuilds the schematic's connectivity from scratch with a second name table. I want the comparison to be leaner on big designs, with no duplicated name tables and far fewer string comparisons, while every reported error, and the order errors come in, stays exactly as it is today.

Today `ConnectivityGraph::Tables` copies the layout's instance table into its own `NameIds` interner, plus a parallel `component` vector. Only names seen solely in nets or top-level ports extend it. Each port stores its name as a `string_view`. `number_ports` sorts each instance's names by text, and `port_id`, `less` and `is` all compare strings. Later, when layout nets between schematic instances are checked, `SchematicGroups` interns every schematic instance again and numbers ports a second time with its own union-find. That doubles the name work. It also means every recorded pair has to be turned back into instance and port text before `connects` can answer.

The layout's instance table already has an index: `find` gives a position and `nth` gives the entry back. So I keep a pointer to the layout and use the table position as the id. Only names outside the table go into a small `extra` interner, with ids starting at `table_size`. Port names get interned once. I give each port-name id a rank in text order, so per-instance port lists can be sorted and binary-searched on integers. Equal ids mean equal names, so `std::unique` still removes duplicates. `less` keeps its byte-wise meaning. Within one instance, rank order is text order. Across instances it still compares names. `is` checks the port text first, which is cheaper.

For schematic groups I considered keeping the separate class and just handing it the shared interners. That still leaves the schematic ports numbered in their own space. Instead, the group member of a schematic port becomes its layout port id when the layout connects that port. Any other port gets an id after the layout ports, interned by the (instance, port) view pair. A view-pair hash is needed for that. `connects` then takes two layout port ids directly. The joins happen in the schematic-net loop, which already computes both `port_id`s for tracing. They run only when `check_layout_nets` holds, so they cost nothing otherwise. The union-find comes from the shared `DisjointSets` header, now a template so this code can use `uint32_t`, while the result code keeps its default.

There are edge cases. A schematic port whose instance is not in the layout at all has `port_id` return `kNone`, so it gets its own member id. It must still carry connectivity through: if the schematic joins A.x to Z.q and Z.q to B.y, a layout net A.x–B.y must count as connected. `connects` must still reject a == b. A port name never seen in the layout returns `kNone` early in `port_id`. Schematic instance ids get looked up once and stored in `schematic_ids`, so the instance check reuses them in the same row order.

Component counts are now filled by walking `layout.instances` and looking each run of equal component names up once. This assumes iteration order matches `nth` positions. That is probably true, but I should confirm it. `trace_path` moves to `instance_name`, `is_traversable` to `instance_id`, and the sizing of `passed` to `instance_count`.

Tests should pin down identical output before and after. They should cover missing-in-layout and component-mismatch errors, net errors and their order, and the lesser-port-first orientation of missing-in-schematic pairs. They also need nets naming instances outside the table, and the transitive schematic connection through a port the layout never connects.